The font-family fallback loop in `songti` and the system-colour switch in `toQColor` are written in a compact one-line style that doesn't match the project's formatter settings. The loop header runs past the column limit, and each switch case keeps its return on the same line as the label. Reformat both so the file is clean under the formatter, without changing any behaviour.

The lambda in `songti` looks through the installed families for SimSun, then the Noto CJK serif and sans faces, then WenQuanYi Zen Hei, and returns the first match or an empty string. Its loop header sits on one long line, probably over the column limit. The switch in `toQColor` maps the low byte of the colour to palette roles: 5 goes to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 18 to ButtonText, 15 to Button, and anything else to Window. Every case is a one-line `case N: return ...;` with hand-aligned trailing comments, which the formatter probably rejects.

I'll break the range-for after the colon so the initializer list goes on its own line. I'll also put each case body on the line after its label and drop the column alignment, keeping each comment beside its return. The strings, the case values, the case order and the returned roles all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.